Every query sent by the trader outside login that is not an order insert or cancel has its per-packet wait shortened to the reply time-out. Queries that no caller is waiting on under that short limit are then given up on too early. Only account and depth queries, whose callers wait on a short reply limit, should get the shorter wait. Every other query should get the full answer time-out again.

In whilereq, answer_wait starts at LoginQueryTimeout for a login query (initialisation and not wiped) and at AnswerTimeout otherwise. Today, any non-initialisation item that is not ReqOrderInsert or ReqOrderAction then has answer_wait cut to the smaller of AnswerTimeout and DepthTimeout (for ReqQryDepthMarketData) or ReplyTimeout (for everything else). That is too broad. The cut exists so the road does not stall on an answer that its caller has already stopped waiting for. The callers with short waits are probably get_account_ctp, get_quote and get_market_data, plus the trader's own queries of those kinds. Those map to ReqQryTradingAccount and ReqQryDepthMarketData. Other queries, such as positions or instruments, likely have callers that wait the full answer time. Clipping them to ReplyTimeout drops multi-packet answers that are still arriving.

So I'll narrow the condition to name exactly those two kinds rather than excluding order kinds. An unknown future query kind then defaults to the full wait, and order_kind stays available for the rest of the function. I'll also rewrite the comment to match. A test should check three things: ReqQryTradingAccount still waits min(AnswerTimeout, ReplyTimeout), ReqQryDepthMarketData still waits min(AnswerTimeout, DepthTimeout), and another query such as a position query now waits AnswerTimeout.